When a scrolling capture ends on a page whose final line of text runs past the content column into the right margin, the stitched image loses that part of the line. The margin there is painted with the margin colour instead of the page's own pixels, because the line only appears in the last frame. The stitched image should keep every page pixel in the margins, including ones that show up in only one frame. Window-side decorations should still not repeat down the image. This needs ground-truth coverage for both wheel and page-by-page scrolling.

Today the composite fills each new row's margins from a fill row. It then copies back only the margin columns that the step flagged as moving with the page (marginsMovingWithPage, through CopyMarginsMovingWithPage). That works when page content sits in the margin across several frames. A line that reaches into the margin only in the final frame probably never gets flagged, so it is clipped to the content columns. The shared layout will also carry the previously stitched frame. A margin pixel that differs from that frame at the same screen place counts as the page's own. So the copy helper needs the whole frame and a row index rather than a bare row pointer. The engine threads the previous frame through each call to ApplyStep. For deferred steps that is the prior step's frame, with null for the first. For committed steps it is m_lastFrame.

In the ground-truth test I add a page kind that reproduces this. It has ordinary paragraphs and then one line that runs from the text's left edge to column kDocWidth - 7. That is well into the right margin but short of the page edge. The line is 20 rows high with glyph-like pixels only in the middle rows, so it reads like text and not like a rule. It is the last thing on the page, so only the final frame holds it. That is the exact case the column-motion check misses.

Two cases should pin it down. One scrolls down with the wheel and the other scrolls down by pages, both on the long-table window. The stitched result has to match the page, including the long line's margin pixels. The existing cases guard against the opposite error, in which fixed side decorations get kept and repeated down the image.